The Open Picture dialog's preview reads whatever is highlighted in the file list on its own. If the user highlights a named pipe, the whole dialog hangs. It also happily previews pictures the editor will then refuse to open, such as PNGs, which is misleading. The preview should judge a file the way the picture loader does. A pipe or other non-regular file should simply show no preview, without stalling. A picture of a kind that won't open should say "(does not open)" instead of looking fine. Regular BMP, GIF and JFIF files should still show a small preview.

Today LoadPictureFile does its own low-level opening. It calls ::open with O_NONBLOCK and O_CLOEXEC, closes the descriptor through a qScopeGuard, fstats it, and refuses with TRefusal::NotRegular unless S_ISREG holds. It then checks st_size against MaxPictureBytes and snapshots from the raw fd. ReadTextFile does nearly the same dance, with O_NOCTTY as well, wraps the fd in a QFile and uses its own "it is not a regular file" text. The preview in TOpenPictureDialog::ShowPreview does none of this. It hands the path straight to QImageReader, which opens it blocking, so a FIFO stalls the dialog. Because it decodes anything Qt understands, it also shows PNGs that the loader's Kind refusal will reject.

Rather than copy the open-and-fstat sequence a third time, I'll pull it into one shared helper used by all three callers. It opens without blocking into a caller-supplied QFile, confirms the file is regular, and returns the size or fills in a reason. The QFile then owns the descriptor, so the scope guard goes away. Snapshot takes file.handle() and *size. The picture loader forwards the helper's reason string through Refuse instead of its own NotRegular case, so that case leaves Reason. I still need to check whether the enum value is used anywhere else before dropping it. The Cap check against MaxPictureBytes stays as it is.

For the preview to agree with the loader, it needs the loader's sense of which kinds open. I'll expose a small predicate next to SniffPictureKind that accepts Gif87a, Gif89a, Bitmap and Jfif. The preview will clear itself for an empty path or a file that fails to open as regular. It sniffs with file.peek(11), which leaves the read position at the start, and shows "(does not open)" for other kinds. Only then does it build QImageReader on the already-open QFile, so it never reopens the path blocking. The existing size sanity check stays.

The test should drive the real dialog through the open-image action and emit currentChanged the way a list pick would. It should cover three files. A BMP should give a pixmap no wider than 160. A PNG should read "(does not open)". A FIFO named pipe.bmp should leave empty text, and if that case hangs, the regression is back.